When the global colour table is built, its count is rounded up and the spare slots are filled with black. Those black slots end up in the written table, yet dark pixels never use them and map to a farther chosen colour. Dark pixels should map to the nearest colour the final table actually holds.

Today `TGlobalColours::Choose` sets `table_.Count` to the number of chosen colours. It fills those entries and maps every distinct colour through `NearestColour` over that count. Only then does it round the count with `RoundColorCount`. The padding entries past `colours.size()` come from the fresh `TColorTable()` and are probably zero, so black. They belong to the table that gets written, but the nearest-colour search never sees them. A near-black pixel whose closest chosen colour is a dark grey or a dim hue gets that colour, even though true black sits a few slots further on.

The fix is to round the count before the mapping loop, so the search covers the whole final table. The alternative is to keep mapping over the chosen colours and pad with something other than black. That would still leave table entries that no pixel could reach, so I prefer to treat the padding as real colours. When the colour count is already a rounded size, nothing changes. Each chosen colour should still map to its own entry, assuming `NearestColour` prefers the lower index on an exact tie. I need to check that it does, in case a real black is among the chosen colours.

A test should use a colour count that needs padding, with a very dark colour whose nearest chosen colour is farther away than black. It should check that `Map` gives that pixel an index past the chosen colours, and that the entry at that index is black.